The shared test helper that reads little-endian words from an instrument's answer reads past the end when the answer is short or empty. We want a short answer to fail the test's comparison cleanly, not read out of bounds. The per-test byte readers should give way to one shared bounds-checked byte reader.

Right now u16 in this shared test header indexes bytes[offset] and bytes[offset + 1] with no check at all. If the simulator sends back a truncated or empty answer, a test that compares a field at a fixed offset reads beyond the array. It should just get a value that fails the comparison. Two test files also each define their own quint8 byteAt with the same unchecked indexing. So I'll give u16 a guard, so that a negative offset or offset + 1 at or past size() returns -1. Next to it goes a shared inline byteAt that returns the unsigned byte as an int, or -1 when out of range. Since -1 can never equal a real byte or word value, any QCOMPARE against an expected constant fails on a short answer.

Returning int rather than quint8 means the callers' expected values must become int too. The local byteAt copies in those test files get deleted, and their QCOMPARE literals change from quint8(...) to int(...) so that both sides have the same type. Comparisons like byteAt(...) < 4 still work with int. A quick check worth adding is that byteAt and u16 on an empty QByteArray give -1, and that u16 at size()-1 gives -1 while u16 at size()-2 still decodes.